Operations that wait for a console command's answer each decide for themselves when the command prompt has arrived. ACL add looks for the bare arrow inline, while the encryption-type operation goes through the console answer class. The rule for "this command's answer is complete" should live in one place beside the prompt classification, so every operation agrees on it. The rule also needs a test.

Right now the completeness check is in three places. ConsoleAnswer has a static HasCommandPrompt that searches for "->". The operation base class has a protected static wrapper that forwards to it. AclAddOperation bypasses both and calls answer_.find("->") inline. The prompts module already has ClassifyPrompt, which keys on a literal "-> " with its trailing blank. So the prompt text is spelled in several places. My plan is a free HasCommandPrompt in the prompts module, derived from kCommandPrompt with the blank dropped. I'll delete the ConsoleAnswer member and the base-class wrapper, and point EncryptionTypeOperation and AclAddOperation at the free function.

The arrow-only match is deliberate. A command's answer counts as done as soon as "->" arrives, even if the blank is still on its way. The login's ClassifyPrompt keeps waiting for the blank. A test should pin this difference down. These should count as complete: "->" alone, an answer ending in "-> ", and one ending in "->". These should not: a lone trailing "-", "- > " and the empty string. Other callers of the removed member probably exist and still need a look.